When the kernel disconnects, it can hang and keep the process from exiting. Three things block it. Flushing queued output waits without limit when the hub has stopped reading. The WebSocket closing handshake waits without limit when the hub never answers. Worker threads that are still running user code also hold the process open. Shutdown should finish quickly whatever the hub or user code is doing. Output written before the end should still go out when the hub accepts it. Anything that has to be dropped or cut off should be logged.

Today `disconnect` stops the batcher. It then awaits `OutputChannel::flush` on `_output_channel` and `FrameGatherer::flush` on the frame gatherer, with no bound on either, then resets messaging and awaits `websocket.close()`, also unbounded. Finally it calls `_thread_pool.shutdown(wait=False)` and stops the language thread. If the hub stops reading, the flush never completes. If the hub ignores the close frame, the handshake never completes. Both hang disconnect. Even with `wait=False`, queued pool work still starts later, and running workers may keep the interpreter alive at exit. Writers blocked waiting for room in the output channel are never released either, because the channel is flushed but never closed.

The fix is to bound each wait instead of removing it. I want one small coroutine that runs an awaitable under `asyncio.wait_for` and reports whether it finished. It catches only asyncio's `TimeoutError` and lets everything else propagate. The two flushes run together as a single Python task under one limit, `DISCONNECT_FLUSH_TIMEOUT` (0.5 s in the constants header). If that limit is hit, I log a warning that output was dropped. Either way I then close the output channel so blocked writers wake up. The close handshake gets its own limit, `DISCONNECT_CLOSE_TIMEOUT`. If it runs out, I warn and abort the websocket's `transport` when it has one. `wait_for` already cancels the inner awaitable on timeout, so nothing lingers. I prefer separate bounds over one timeout around all of `disconnect`: the remaining steps (messaging reset, pool shutdown, stopping the language thread) must always run.

For the pool, passing `cancel_futures=True` drops work that has not started. Running work cannot be interrupted. I need a helper, `abandon_busy_workers` in a new busy_workers header, that detaches the pool's busy threads so interpreter exit does not join them. Its exact mechanism still needs a look, since it depends on how `concurrent.futures` registers its threads for joining at exit. The trade-off is deliberate: user code that never returns should not keep the process alive.

While I am in this file, I am moving the per-frame logic out of `listen` into `read_frame` in a new inbound_frame header. That covers the size check against `MAX_MESSAGE_SIZE`, the JSON decode with its error reply, and the dispatch to `handle_message`. `listen` then just iterates frames and still treats `connection_closed` as the normal end. That only works if `read_frame` answers every frame it cannot take instead of raising. I still have to check that this holds, given the related hardening elsewhere: chunk validation, non-text `code`, and `msg_type` strings that cannot be encoded as UTF-8.

Edge cases: the channel or gatherer may be none, in which case each is skipped. The websocket may be none, in which case the close is skipped. A transport attribute may be missing, so I use `getattr` with a none default. The flush task's timeout must not be mistaken for some other `TimeoutError`. Using asyncio's own class in `within` does not cover that, since on recent Pythons it is the builtin one.

Tests should pin these behaviours. With a hub that never reads, disconnect returns in roughly the flush limit, logs the dropped-output warning, and closes the channel, which unblocks pending writers. With a hub that never completes the close, disconnect aborts the transport after the close limit and logs the warning. A user function blocked forever must not keep the process from exiting. Queued but unstarted pool work must never run. With a responsive hub, all pending output is still delivered before the close.